When something is dragged from another program over the calculator's display or its duplicate label, the cursor shows the copy effect only if the data carries plain text. A dragged file or a picture gets a refusal cursor instead. The old program showed the copy effect for any outside drag, whatever the data. That look should come back. Dropping data that is not plain text must still leave the display unchanged, and plain text must still be taken as before.

Right now labelDragMove answers drags from inside the program through lblDisplay_DragOver or lblDubl_DragOver. For an outside drag it gives Qt::CopyAction only when offersPlainText is true. Otherwise it ignores the event, so a file, which carries only a uri list, or an image is refused at enter. That is stricter than the OLEDragOver behaviour, which always shows the copy effect. I'll make the outside branch always answer with Qt::CopyAction and leave the plain-text check to labelDrop, which probably already uses offersPlainText to decide what it takes. That keeps the filter in one place. Tightening it in drag-move would give a cursor that contradicts the old look. The comment on offersPlainText speaks of data being "refused", so I'll change it to say the data "is not taken". One edge case matters: QMimeData::hasText returns true for a uri list, so the plain-text check has to stay format-based and must not switch to hasText.

The existing test ADraggedFileIsRefused expects the enter to be rejected, so it needs rewriting and a new name. It should cover both a file-only uri list and an image/png payload on both lblDisplay and lblDubl. For each it should check that enter is accepted, the drop is not accepted, and the display stays "0". The existing case where data has both a uri list and plain text, and the text is taken, still applies. I'll also move the QTableView include into alphabetical order.